When an input is converted, each batch of entries is read, re-encoded and compressed on the pool, and then written to the output on a single thread. While that writing happens, and while the next batch's blocks are read, the worker threads sit idle. Conversion should keep the pool busy on the next batch while the current one is written. The output must stay byte-for-byte the same: ids ascending, in id order. A write failure must still be reported as the same error and must stop further work. Memory should stay bounded to a small, fixed number of batches.

Today `process_loaded_input` walks the directory entries in a plain loop. For each batch it computes the end with `batch_end`. If there is a manifest, it filters the batch into `kept` with `keeps_entry`, then asks `read_window` for the blocks of the wanted entries. Inside `arena.execute` it runs a `parallel_for` over `process_entry` and `prepare_entry`. Only after that does it loop over `results` and call `writer.add_prepared` on the calling thread, returning a `qpk_write` error at the first failure. Every stage therefore waits on the one before it. The window read and all the writing are serial with respect to the compression work, so the pool is idle for that whole stretch of every batch.

What I want is overlap between stages. A TBB `parallel_pipeline` matches the three phases the loop already has. The first stage is serial-in-order: it forms a batch, does the manifest filtering and reads the window. The middle stage is parallel: it runs the per-entry `parallel_for`. The last stage is serial-in-order and writes, which keeps ids ascending across batches. I could hand-roll double buffering with a task group and keep the loop, but then I would be rebuilding the token and ordering logic myself. The pipeline already gives in-order delivery and a cap on live items. I'll cap live items with a new constant, `BATCHES_IN_FLIGHT = 2`, next to `ENTRY_BATCH_SIZE`. The header comment claiming at most one batch in memory becomes wrong and needs rewording. Each batch becomes a shared struct holding its entry span, its optional `BlockWindow` and its results, so it can travel between filters.

State shared across stages needs care. `start` and `kept` are touched only in the first filter, which is serial, so no lock is needed. The `wanted` span points into `kept`, but `read_window` consumes it before the next call clears it. `compressors.local()` is already per thread, so two batches being compressed concurrently in the parallel stage should be fine. To save memory I'll reset the window as soon as processing is done, before the batch waits for its turn to write. I'll also keep resetting each result as it is written.

Errors cannot simply `return` out of a filter. The write stage records the `ToolError` in an optional and sets an atomic `failed` flag. Only that stage writes either of them. The form stage checks the flag and stops the pipeline. The process stage skips work for batches already in flight. The write stage ignores anything after the failure. Once `parallel_pipeline` returns, the optional is read on the calling thread and turned back into `std::unexpected`. The caller sees the same error as before. One wrinkle: the process stage must still size `results` even when it skips work, so that the batch object stays consistent. An empty input is handled by the first call seeing `start == entries.size()` and stopping at once, which returns success.

The whole pipeline runs inside `arena.execute`, as the `parallel_for` did before, so the worker limit set on the arena still applies. Memory roughly doubles in the worst case, to two batches, each still bounded by `ENTRY_BATCH_SIZE` and `ENTRY_BATCH_BYTES`.

A test should pin down several things. Output for a multi-batch input, with and without a manifest, must match the serial order: ids ascending, the same skipped ids, the same stored bytes. An input with zero entries must succeed and write nothing. A writer that fails partway must surface exactly one `qpk_write` error, and nothing from later batches should reach the writer. The last point probably needs a writer that can be made to fail, which is worth checking for in the existing tests.